When a fatal-error box appears while a network definition is being imported and the user presses Cancel, only the read should be abandoned. Today the import can still go on and finish if the step that showed the box returns normally. A Cancel there must always fail the import.

Right now definitionLesen sets DateiWirdGelesen so that netzWirdGelesen() is true during the import. While that holds, endeMelden turns the Cancel of a fatal box into "abandon the read" and returns false. The problem is that nothing in definitionLesen checks this choice. If the step that showed the box returns a value its caller takes as success, the import keeps going, marks the new neurons and finishes. I will use the shared marker that endeMelden now sets, LesenAbgebrochen. Before the read, lesenBeginnen() clears any old mark. The Zuruecksetzen guard clears the mark together with DateiWirdGelesen. After the parsing steps, and before the neurons are marked, a lesenAbgebrochen() check calls abbrechen().

I prefer this to threading a failure value back through every step, because it catches the box whichever step showed it. This is also how the open path and vorherZurueckholen handle the same case. lesenAbgebrochen() is only true while netzWirdGelesen() holds, so a stale bit cannot leak into later work. A test should cancel a fatal box raised during an import and check that no new neurons remain and that no second refusal message follows. A second test should run an import after that and check that it is not failed by the leftover mark.